The codebase refers to the central PelkCore object under several names. Tests and the Art-Net discovery code call it `core`, its member is `m_core`, and the main window exposes it as `pElkcore`, with an odd capital E. Reading or grepping across the project, it is not obvious that these all mean the same object, and `core` is a generic word that hides what it points to. The wanted outcome is one consistent name, `pelkcore`, used for every local, parameter, member and public field that holds the PelkCore. Behaviour must stay exactly the same.

Right now the UDP send tests build a `PelkCore core` on the stack in each case. They attach sockets with `core.attachUdpSocket`, check `core.udpSocket`, and call `core.sendDatagram` and `core.sendDatagrams`, sometimes from a worker `std::thread` that captures `core` by reference. Elsewhere the same object is `m_core` inside ArtNetDiscovery and `window.pElkcore` on the main window. None of this is wrong functionally. The need is purely one of naming: three spellings for one thing, one of them oddly capitalised, make the code harder to follow and to search.

I settle on `pelkcore` everywhere. It matches the type name in lower case and it lines up with the main-window field once that field is renamed from `pElkcore`. An alternative would be to keep `core` in tests as a local shorthand and change only the public field. But then the tests would still read differently from production code, and a search for `pelkcore` would not find the test usages. A full rename is cheap and mechanical, so I do it across the board.

In this test file every function that creates a PelkCore gets the new local name. That covers sendDatagramThroughAttachedSocket, sendDatagramWithoutSocketFails, batchKeepsOrderAndReportsEachFailure, sendDescriptorFollowsRebindAndDeletion and workerSendsWhileSocketsAreClosedAndReopened. Each reference in them follows: the `reinterpret_cast` of `ArtnetPoll` with its `sizeof`, the lambda bodies running on worker threads, and the check after `delete sender` that `udpSocket` has gone back to null. The lambdas capture with `[&]`, so renaming the outer variable needs no change to the capture lists. I also have to avoid missing any occurrence. A stray `core.` left behind would fail to compile, which is at least loud. A partial rename elsewhere could be worse: if some other variable named `core` happened to be in scope, a leftover reference would compile but point at the wrong object. So I check each function body in full rather than trusting a search-and-replace on `core.` alone.

The rename reaches other files too. ArtNetDiscovery's constructor parameter and its member `m_core` become `pelkcore` and `m_pelkcore`. That touches the destructor's check before detaching the socket, the lock on `artPollMutex`, the `ArtPollReplyVec` expiry and the `ArtnetPoll` write. The header that declares `m_core` has to change with it. The main-window field `pElkcore` becomes `pelkcore`, and every caller has to follow: the startup test that binds a `PelkCore&` from it, and probably other main-window code that I still need to grep for. Comments that mention "core" generically can stay where they describe the concept rather than the variable.

The edge cases to watch are string-based lookups. If anything reaches the field through Qt's meta-object system or an object name, a compile-time rename would not catch it. I still need to check whether `pElkcore` is declared as a property or named in a .ui file. For plain C++ members the compiler enforces the rename completely.

No new tests are needed. The existing ones are the check: the send tests must keep passing unchanged in logic. That means the batch test still sees -1 and a non-zero error for every datagram while no socket is attached, the rebind test still sees the close/bind/delete transitions, and the concurrent close-and-reopen test still finds nothing leaving through the wrong socket. Building the whole project, including the test targets, confirms that no reference under the old names remains.